The fault-injection test services can fail database and file operations, but never the report engine. Creating the report object, and every call to it or to the template's report during BeforePrintReport, is an automation call to an out-of-process host that can fail at any point. Printing is therefore never exercised against those failures. Each of these points should be able to fail on the countdown, so tests can show that every such failure is reported as a failed print.

Today FaultyServices wraps the connection and the file helper, and each of their operations calls FaultCountdown::Tick. Tick increments calls_ and fires when calls_ reaches failAt_. Reports come from the default services untouched, so the report path never fails. The report types are gaining a virtual BeforeCall hook on ReportObject. Record calls it for every operation except Release. CrepReport takes a callback that Print wires back to that same hook, so the template's DeclareSubreports, BindSubreport, ParameterField and TemplateFormula calls pass through it too. I only need a FaultyReport that overrides BeforeCall to tick the shared countdown with a disconnected-object automation error. That is simpler than wrapping the report and intercepting methods one by one, and it covers the callback path for free. FaultyServices::NewReport ticks once before construction with error 429, so creation itself is a fault point. It also pushes each report's job into printJobs_, so a test can inspect what was asked of the engine.

Tick also needs a paused_ flag that returns without counting. Probably this lets a test run steps it does not want counted without shifting the failure index. printJobs_ and paused_, plus a way to set it, still have to be declared in the header. Tests should walk failAt_ across every tick point. At each one the print should fail with the injected text and not report a refusal or "no records". No temporary PDF should be left behind.